The command-line quick publish of a single local HTML or text page into an e-book needs a few file-system services that the platform layer does not offer yet. It needs a private scratch folder for intermediate files and a way to clean it up. It needs protection against page names that point at FIFOs, so a read does not hang. The finished e-book should get normal file permissions, and progress lines should print only when output goes to a terminal.

Today the platform header offers temporary files, file removal and safe replacement, but nothing for folders, file types, permissions or terminals. The page converter opens whatever path the manifest names, and opening a FIFO would block. So I am declaring five helpers here with their contracts. The folder is made with mkdtemp, which gives mode 0700. Removal uses std::filesystem::remove_all with an error code, so links inside are removed and not followed, and it reports success only if nothing is left at the path. is_regular_file uses stat, so links are followed. is_terminal wraps isatty. The header needs cstdio for std::FILE.

For default permissions, the obvious way is to call umask and set it back, but that briefly changes state other threads see when they create files. Instead I read the Umask line from /proc/self/status and return false if it is missing or does not parse. Tests should check that two folders get different paths, that mode 0700 holds, that a link target survives removal, that an empty path is refused, that a FIFO and a folder are rejected, and that umask 027 gives mode 0640.